In the colour names dialog, every chosen colour gets a square and its code in the list of chosen colours, and that list grows one row at a time with no upper bound. Once someone picks a great many colours, the list gets so tall that the dialog runs off the bottom of the screen and its buttons can no longer be reached. The dialog should stay on the screen however many colours are chosen. Past a handful of rows, the chosen colours should scroll, with the most recently chosen one in view. Keyboard users should still be able to scroll them. When the list shrinks back to a few rows, nothing should scroll and there should be no extra Tab stop.

Today the ColourList widget colours_ goes straight into the row layout with a stretch of 1, next to the Clear button. It answers heightForWidth, and its height is rows times kRow, where columnsIn packs kCell-wide squares across the width. Nothing caps that height. So every colour added makes the dialog's minimum height grow with it, until the window is taller than the screen. kCell and kRow are static constants private to ColourList. They are only the size of one square and one row, not of the list.

I want a scroll area that wraps colours_, and not a manual height clamp on the list. A clamped list would just clip its rows. A scroll area keeps every row, lets the user reach them, and its viewport gives the list its whole heightForWidth height. I'll subclass QScrollArea as ColourStrip. It is widget-resizable, has no frame and no horizontal bar, and copies the list's size policy. Its heightForWidth is the list's, capped at kMostRows rows of kRow. That means kCell and kRow move to namespace scope so the strip can use them. Its sizeHint uses that capped height, and its minimumSizeHint forwards the list's. The strip goes into the layout with the same stretch colours_ had, and it is kept as strip_ in the header.

There are some edge cases. A heightForWidth change inside the wrapped widget does not re-lay-out the outer dialog by itself, so coloursChanged has to call strip_->updateGeometry() after setDigits. When the vertical range changes, I jump the value to the maximum so the last colour chosen stays visible. That same hook is where focus gets decided. With a range above zero the strip takes StrongFocus, so Tab reaches it and the arrow keys scroll it. With a range of zero it goes back to NoFocus, and a short list adds no Tab stop. Backspace and Alt+L should still work from anywhere, but I need to check that the strip having focus doesn't swallow Backspace.

The test should click two hundred colours into an exposed dialog. It should then check that the layout has no faults, and that the frame height fits inside the screen's available geometry. The list inside the strip must be at least its heightForWidth tall, so no row is cut off. The scroll bar's maximum must be positive, its value must equal that maximum, and the strip's focus policy must include TabFocus. After two hundred Backspaces, the accessible name should show the few colours that remain, the bar's maximum should be 0, and the focus policy should be NoFocus again, still with no layout faults.